A token that has just been set up can be retired for no reason. The storage's "connected to a card" notice is delivered after its outermost guard ends, with the storage lock released. When that notice belongs to the very connection the token was set up on and arrives after setup finished, the token treats it as a new card and retires itself. A presence test that races with setup on another thread also takes a token that is now set up for a card that was pulled and put back. A freshly set-up token should survive both cases. Only a genuinely later connection should retire it.

Separately, it should be possible to connect the storage of a shown but not yet set-up token to the card in the reader without taking the slot lock.

Right now `OnTokenConnected` has no argument. Once `objectsInitialized_` is set, any connection notice retires the token through `LoseCard`, either directly or by way of `cardLost_` and the next presence test when the slot lock is only tried. `BusyGuard`'s destructor delivers the notice after the storage mutex is dropped, so a `ConnectToken` queued during setup can reach the token after `PostInit` has already stored `objectsInitialized_`. Nothing tells that stale notice apart from a real reconnection. `IsTokenPresent` has the same blind spot. After it gets the slot lock, it treats `objectsInitialized_` as "left in between" and loses the card, even when the thread that set the token up did so on the same connection this thread found.

I want to number the storage's connections. `ConnectToken` increments a counter. The notice carries that number: `BusyGuard` reads it before releasing, and `QueueNotification` reads it on direct delivery. `PostInit` records the count in `setUpConnection_` after `KeepToCard`. `OnTokenConnected` then ignores any connection that is less than or equal to the recorded number, and checks this both before and after trying the slot lock.

I could instead clear pending notices in `PostInit`. That does not reach a notice that has already left the guard and is running outside the mutex. Comparing card identities would need data the storage probably does not expose. A number is cheap and exact. In `IsTokenPresent`, only `!present` now loses the card. A token set up meanwhile returns true, on the reasoning that a set-up token's storage does not connect again, which `KeepToCard` probably ensures.

The new `ConnectUnsetStorage` returns early if the storage is missing, if the token is set up, lost or retired, or if the storage is already present. Otherwise it calls `VerifyTokenPresence` under the storage's own lock. The slot's connect path will call it.

The existing lock-order test must now pass `GetConnectionCount() + 1` so that it still counts as a later connection. New tests should use the `TokenStorage::ConnectedNotice` test point to hold a notice of the set-up connection until after `PostInit`, and check that the token stays. They should also check that a racing presence test leaves a token set up meanwhile in place.